Message boxes offer no Abort/Retry/Ignore choice today. Only Ok, OkCancel, YesNo, YesNoCancel and RetryCancel exist. Callers that need to ask whether to abort, retry or ignore a failed operation cannot. Both the GUI message box and the standard-error output should support this button set and report back which answer was chosen.

The button-set enum stops at RetryCancel. ButtonAnswers maps each set to its IDs and falls back to {IDOK}. In the Qt sink, ButtonOf and AnswerOf translate between IDs and QMessageBox buttons, and both default to Ok/IDOK. So even with a new set, an Abort or Ignore press would come back as IDOK. I am adding AbortRetryIgnore to the enum and mapping it to IDABORT, IDRETRY, IDIGNORE in that order. I also need the two missing cases in each direction of the Qt translation. Retry is already handled there.

The standard-error sink picks an answer by a 1-based default-button number. With three buttons, 3 should give IDIGNORE. In the message-box sink test, a Stop-icon AbortRetryIgnore box should show as Critical. Pressing Abort should return IDABORT and pressing Ignore should return IDIGNORE. That covers both new translation paths rather than only the one Retry already exercised.